Inputs are timed when they are handled, not when the person made them. If a frame is slow and a key press or click waits in the queue, it counts as happening at the handling time. Tapped tempo then comes out wrong, and double-click detection can miss or invent a double click. The window system stamps its input events, so a press should count at the moment it was made, however late it is handled. The interface and the studio should both see that time. Inputs with no stamp should keep working as they do now.

Today every input path in the window handler reads the clock at handling time. `on_key` takes `handler.seconds_since_start()` as the key's time. `pointer_moved` passes `handler.seconds_since_start()` to `pointer_event`. The click counter gets `milliseconds_since_start(handler)`, which is `handler.now() - handler.start_instant` in whole milliseconds. After a slow frame, queued events all get times bunched at the end of the frame. That is why tapped tempo jitters and clicks are counted wrongly. The stamps the window system provides, such as the X11 `key.time`, are just dropped.

So the events need to carry a stamp, and the handler needs to turn it into seconds since the start. The shell events grow an optional `made_at_ms`. I can't just subtract, because the window system's clock has its own zero and wraps at 2^32. I'll place the stamps with an `InputClock` in the input rules that keeps the smallest lateness seen, meaning handled minus stamp. That is the best guess at the offset between the two clocks. It may creep up by 1e-4 seconds per second of stamps so that drift doesn't pin it to a stale minimum. Wrapping is handled by taking the signed 32-bit step from the last stamp. The result is clamped so a made time never lies after the handling and never goes back before the last made time. An event without a stamp counts as made when handled. The X11 loop passes no stamp for a key the input method hands back, since that key arrives later than it was made.

Every input handler in this file then uses the made time. `on_key` computes it from `key.made_at_ms` and uses it as `t`. `on_pointer_moved`, `on_mouse_input` and `on_wheel` compute it from their own stamps and pass it into a new `pointer_moved` overload that takes `made_at`. The old two-argument `pointer_moved` stays and forwards `handler.seconds_since_start()`. Callers like the `PointerLeft` case have no stamp and don't need one. The click counter takes `whole_milliseconds(made)`: the seconds are floored to milliseconds and kept at zero or above. That replaces `milliseconds_since_start`, which has no remaining use.

The studio times tapped tempo itself on its own steady clock, not on seconds since the start. Passing a double down through the UI would mean threading it through code that never sees it. Instead I'll set `studio->input_made_at` for the duration of handling one input, using a scoped object that resets it in its destructor. The value is `studio->clocks.monotonic()` minus the lateness: handling time minus made time, floored at zero. The scope is non-copyable. It does nothing when there is no studio UI, so the early-return paths are fine. It must be placed before `pointer_event` in `pointer_moved`, and right after computing `t` in `on_key`, so that every nested call sees it.

One edge case is the first stamped event. Its lateness becomes the offset outright, so it counts as made exactly when handled. Only later events can come out earlier. Another is a stamp step that looks negative, from reordering or a wrap guessed wrongly. The drift term ignores negative steps, and the clamp keeps made times from going backwards. A resize-edge press returns before any pointer handling. It computes the made time anyway, which is harmless.

Tests for `InputClock` should pin down several things. Unstamped inputs return the handling time. The first stamp maps to its handling time. A later event handled late maps back by its stamp difference. Wrapping past 2^32 keeps times continuous. Made times never exceed the handling time and never decrease. The offset follows slow drift. For the studio, a key handled late should give tapped tempo the earlier made time.